The Save As dialog offers no way to get to help about saving files. Other dialogs in the editor can open context help, but this one cannot. Users choosing a file name and format should be able to open the usage help section on saving from the dialog.

TFileWindow::SaveAs builds a save request before showing the prompt. It fills in the filter, the filter index and confirmOverwrite from frame_, records SaveConfirmsOverwrite, and then calls prompter().saveFile. Nothing in that request says which help topic applies, so the dialog has no target for a help button. The request already looks like it carries helpContext and helpSection fields, so the cleanest fix is to fill them in here at the call site rather than hard-wire help into the prompter. I'll set helpContext to HelpUsage and helpSection to the saving section name, converted with QLatin1String.

The constant HelpSectionSaving probably lives in editor/filesave.h, so this file needs that include. I still need to confirm the prompter actually passes these fields through to the dialog. A test should check that the request given to saveFile carries HelpUsage and the saving section. It should also check that the other fields, including confirmOverwrite, stay as they are now.